Writing an output on Windows truncates the target as soon as it is opened. If the run fails, is interrupted with Ctrl+C, or crashes partway, the user is left with an empty or half-written file instead of the old one. A target that cannot take an output, such as a directory or a named pipe, is only found out when opening it fails, with whatever error that gives. The Windows build should behave like a POSIX one here. The old file should stay whole until the new one is complete, and then be replaced in one step. A fatal end should leave either the old file or the finished new one. Unusable targets should be refused up front with a clear reason. A device such as NUL should still be written directly.

Today create_for_writing opens the path with CREATE_ALWAYS and hands back a descriptor. That truncates the target at once, so every byte the old file had is gone before the first new byte is written. Anything that stops the run between that open and the final close leaves a damaged target. That includes an error, a console event, or a crash. The process guards can remove the private directory, but they have nothing to put back for an output.

The fix is to write beside the target and rename the finished file onto it. The temporary file has to be in the target's own directory. The user's temporary directory that GetTempPathW gives may be on another volume, and a rename cannot cross volumes. I name it ".NAME.PID-UNIQUE.tmp", built with unique_suffix, and open it CREATE_NEW, retrying on a clash. The name part is cut to 200 units so the extra parts still fit. A target name over MAX_PATH - 5 units fails with ENAMETOOLONG, because NTFS holds only 255 units per name. At the end, MoveFileExW with MOVEFILE_REPLACE_EXISTING puts the file in place. I prefer it to ReplaceFile because it needs nothing from the old file. Every handle keeps FILE_SHARE_DELETE, so a guard on another thread can still rename or delete the temporary file while it is open. I also note this in the file's header comment.

Before any of that I resolve links. Renaming onto a symbolic link or a junction would replace the link instead of the file it leads to. So I follow the link with GetFinalPathNameByHandleW and strip the "\\?\" or "\\?\UNC\" prefix. Then I examine the target by opening it, which is fine on Windows because, unlike a FIFO on POSIX, an open never waits. A missing target is new. A directory is EISDIR. A disk file counts as regular, and a character device such as NUL or a console is written in place. Any other type is EINVAL, and so is ERROR_PIPE_BUSY, because a busy pipe is still a pipe. I split this into check_output and open_output. The caller can then learn early where the output will go, whether beside the target or in place, or why it cannot go anywhere. It can tell a missing directory (errno from the system, so ENOENT) from a path part that is not a directory (ENOTDIR).

There are a few edge cases. When the directory refuses new files (ERROR_ACCESS_DENIED) but the target is a regular file, I fall back to truncating it in place. That loses the guarantee but still lets the output be written. If descriptor_of fails after the temporary file was made, I delete that file and report EMFILE. A target that another process holds open cannot be replaced on Windows, even when it allows deletion. So rename_into_place fails, and the caller removes the temporary file with remove_file.

The caller also needs to know whether an output is the same file as an input before it writes. I add same_file_by_path for that. If either path exists, it compares the volume serial and file index through a handle opened with no access. If neither exists, it compares the full paths, with links followed, case-insensitively with CompareStringOrdinal, as Windows does. Callers of the old create_for_writing, the shared header, and the guard code that puts outputs in place on a fatal end probably all need updating to match.

The tests should pin down several things. check_output should give kBeside for a new name and for an existing file, and kInPlace for NUL. A directory should give EISDIR, a live named pipe EINVAL, and a missing directory ENOENT, and open_output should refuse each of those. The old bytes should survive until the rename. A rename that is blocked because another process holds the target should leave the temporary file for the caller to remove. same_file_by_path should agree with same_file on existing names, and should match unmade names however they are spelled.